Re-indexing a large calibration folder is slow, and most of the time goes into reading the files. Reading should go faster, for example on several threads. The timing report should still say honestly where the time goes once reads run in parallel.

Today IndexTimes splits the last re-index into listing, real-path checks, reading, writing and a total, all in nanoseconds. Reading each file through calibrationfile::parse builds a map of some seventy entries, while the index only needs a handful of them. So I plan to take the few index fields straight from the bytes, with the same outcome parse() gives for repeated keys and damaged files. I also plan to read on several threads while the writing thread inserts rows. Once reads overlap, one reading figure becomes ambiguous. I will keep readingNs as the time the writing thread spent reading or waiting for reads. I will add readWorkNs as the reading time of all threads summed, which can be larger than the wall time. The writing figure now includes emptying the table, and the comment has to say so.

Tests should check that the byte reader matches parse() in several cases: the last text and the last integer other than -1 win for a repeated key, a truncated record leaves only the complete records before it, and a missing end marker is handled. Files that are not regular files, and links to them, must still never be opened.